The key hint on the bottom line ("keys: space pause, q or Esc quit, …") takes the whole width of a common 80-column terminal, with no room to spare. I want it more compact so that every key, including ?, shows in full in 80 columns.

Right now key_hint(false) starts with "keys: ", writes each row of the key table as its first key, a space and its hint, and joins rows with ", ". The table comment puts the line at 80 columns, which is exactly a common terminal's width. Some of that length is punctuation and filler: the prefix, the comma separators, "5 s", and "this line" for ?. I could cut the line to the terminal width at run time, since the table already lists pause and quit first. But showing the whole line is better than relying on that order. So I'm writing each entry as key, colon, hint, joining entries with a single space, and dropping the "keys: " prefix. "5 s" becomes "5s", and ? says "keys", which also tells the user what the key does. That brings the line to 77 columns, and the table comment needs that number.

The existing test looks for "? " to prove the hint names ? itself. That no longer appears, so it should look for "?:". I also want a test that the non-looping hint is at most 80 characters, so a new table row can't quietly push the line past that width again. LOOPING_KEY_HINT is a separate constant this code doesn't touch, and its length probably needs a look too.